The announcement cache's private helper that builds the cache location is named as if it returned a URL, but it actually returns a plain local file path (directory plus file name). That misleads anyone reading or extending the cache code. The helper should be renamed so its name says it is a file path, with no change in behaviour.

Today AnnouncementCache::cacheURL() makes sure m_directory exists and then returns m_directory, a slash and fileName. That is a filesystem path, and every caller treats it that way. load() opens it with QFile, save() writes it through QSaveFile, and remove() passes it to QFile::remove. Nothing ever turns it into a QUrl. The name suggests a scheme or a network resource, which is wrong, and it could tempt someone to wrap it in QUrl or pass it to URL-based APIs. I'm renaming it to cacheFilePath(), which says what it returns.

This is a pure rename. The body stays the same, including the mkpath side effect, so behaviour does not change. I have to update the declaration in the header and the three call sites in load, save and remove. I should also search the project for any other callers, such as tests or the CLI show and feed commands, which use AnnouncementCache. No new test is needed. The existing load, save and remove tests should still pass unchanged.